Several source files no longer match the project's formatter output. Line wrapping, comment alignment and blank lines drift from what the formatter produces. Any formatter check then flags them, and later edits carry unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In this header, the `HasDisplay` concept spreads its three alternatives over hand-aligned continuation lines. The `if constexpr` in `display_text` puts a whole requires-expression with a compound requirement on one line. The formatter lays these out differently. It breaks the requires body onto its own indented lines and closes it with the brace before the next `||`. Elsewhere, the current settings allow longer lines, probably a wider column limit. So string lists, initializer arrays and short function bodies that were wrapped by hand now fit on one line. Stray blank lines after `public:` and between declarations also go, and trailing comments are realigned.

I'll run the formatter rather than edit by hand, so the output is exactly what the check expects. The only risk is a semantic slip. The order of the `||` alternatives and each constraint's text must stay identical, and so must every string literal. That matters most for the error-message prefixes the fuzz helper matches on. A formatter check reporting no differences, plus the existing tests passing, should confirm it.